Several window test suites each copy the same setup of the program's look, which is the breeze icon theme from the desktop icon folders plus Liberation Sans. The copies have already drifted. The password window tests should share the one common setup so every screenshot looks the same.

Right now TestPasswordWindows::initTestCase repeats the same block the info and main menu tests have. It adds /usr/share/icons to the icon theme search paths, because the offscreen platform knows no icon folders. It picks breeze and sets a Liberation Sans font built with pointSize(). The stock window tests had their own useProgramLook that copies pointSizeF instead. That means one fractional default size could give different fonts between suites. The card test kit in ../cards/CardTestKit.h already has a shared useProgramLook, so I call that and drop the local block along with the QIcon include it no longer needs.

I move the other window suites over at the same time so no copy is left behind. I still need to look at which point-size handling the shared helper uses. A useful check is that the password window shots still show breeze icons and the expected font after the move.